Today a floor's statements can't share one list of values. Binding a value past a statement's last named parameter fails, so every statement must carry only the values it uses. The benchmarks want one value list (business, period bounds, today) handed to every statement of a floor.

Right now the constructor of the floor prepares each Sql's text and binds every entry of its values in order, from parameter 1 up to values.size(). The failure comes when a statement names fewer parameters than there are values, as when a query uses only ?1 to ?3 but gets a list that also holds today as ?4. Binding that extra index is out of range, so it probably comes back as an error that check, by way of bind, reports. I'd rather not trim the list per statement at each call site. Instead I'll ask sqlite3_bind_parameter_count for the largest parameter the statement names and stop binding there. With numbered parameters that count is the highest index, not how many distinct names appear, so a statement that uses ?1 and ?3 but not ?2 still binds all three.

Some edge cases. A statement with no parameters binds nothing. A list shorter than the count leaves the remaining parameters NULL, the same as now. The comment on Sql should say that values are taken in order up to the last named parameter. A test should step a statement naming only ?1 while giving it four values and confirm it runs without error.